The benchmarks build their large logger graphs by hand. They poke header and descriptor bytes at hard-coded offsets and add points one at a time. The test support helpers can only add graphs straight into a workspace, and Graph no longer takes a chart. We want shared helpers that build standalone, filled graphs, so benchmarks and tests stop duplicating byte layouts.

Today the test support header only declares helpers such as addLoggerGraph, which build a Graph and append it to a Workspace at once. Both benchmarks build their own graphs instead. They fill HeaderBytes with the name at offset 30 and the type at 50, write descriptor bytes at literal offsets 1, 79 and 87, pass workspace.chart to the Graph constructor, and call addPoint in a loop. Graph's constructor no longer takes the chart, so that code has to change anyway. I would rather move it here than patch each copy, and name the slots through loggerNameAt, loggerTypeAt and channelSlots(4, 1) rather than raw numbers.

I'll declare three helpers. One builds an unregistered logger graph with an optional descriptor, and addLoggerGraph will reuse it. One fills a graph with evenly spaced points from a value callback, using a single assignPoints call instead of repeated addPoint. One builds a channel-one descriptor for types 4 and 7. The descriptor builder copies the name and unit only up to the slot sizes, so longer strings are cut short. The callback takes the point index, because the scene benchmark needs it for its values. A test should confirm that a type 4 graph made this way reads back the expected parameter name and bounds.